Standard dataset controllers have no way to carry a refresh service, meaning something that keeps their dataset current when the underlying data changes. The controller creator therefore cannot configure one for the controllers it produces. I want to set a refresh service on the standard controller creator, choosing it by class name as a streamed property, and have every controller it creates get its own copy. The setting should survive assignment between creators and only be stored when present.

Today the standard controller creator holds only the dataset event delegates. ControlerAssign copies those into each controller, and AssignTo copies them to another creator. The controller side is gaining an owned refresh service through a virtual SetRefreshService that copies, plus a Ref variant that adopts; in either case the service is handed the controller's dataset on attach and null on detach. The creator needs a matching owned slot so it can act as the template. I'll use the same TPmOwnedDelegate<TPmDataSetRefreshService> holder the delegates pattern uses, owned by the creator. I'll expose it as two Qt properties, RefreshServiceClassName and RefreshService, both marked PM_STORED with HasRefreshService, so that nothing is streamed when no service is set. The class-name property comes first, which probably lets streaming build the right subclass before its own properties are read.

ControlerAssign should call the copying SetRefreshService, not the Ref one, because each controller must own a separate instance bound to its own dataset. AssignTo to another creator should copy the service too. Passing null must clear it. A test should check three things: a creator with a service gives distinct copies to two controllers, each attached to its own dataset. Assigning one creator to another copies the service class. A creator without a service streams neither property.